The NtCreateFile disposition and option values, the settable-attributes mask, and the "name already taken" check are each defined separately in several source files. The copies differ: some files give only a bare number for FILE_DIRECTORY_FILE, and one redeclares the constants inside a function. They should be defined once, where every relative-open caller and the extraction callback code can share them, so the copies cannot drift apart.

Today every file that calls CreateRelative writes its own constants at the top: kFileOpen, kFileCreate, sometimes kFileOpenIf and kFileNonDirectoryFile, and kFileDirectoryFile as 1 or 0x01. ReopenFolder even declares kFileOpen and kFileDirectoryFile inside its own body. Two files carry identical copies of IsTakenName. kSettableAttributes (0x31A7) sits both in the held-tree code and in CallbackShortcuts. None of this is wrong yet, but each copy is another place where a value can be mistyped. The values come from ntifs.h, which the Windows headers we build with do not include, so they have to live somewhere. The header that already declares CreateRelative is the natural home, because every caller of CreateRelative already includes it. I put them in orelib at namespace scope and make IsTakenName inline so including the header does not break the one-definition rule.

After that, the local copies in the other files, including the anonymous-namespace ones, have to go. Otherwise they would shadow the shared names or leave unqualified uses ambiguous. CallbackShortcuts lives outside orelib, so it needs to include RelativeOpen.h and write orelib::kSettableAttributes. Behaviour should not change. The existing tests for relative opens and attribute setting should still pass, and a compile check should confirm that no file still defines its own copy.